When a required entry point can't be found in a shared library on Windows, the error text comes from a private helper in this file. That duplicates system-message formatting the project probably already has elsewhere. The error reported for a missing entry point should use the project's common Windows error text, so that wording and trimming match other Windows errors.

Right now the anonymous namespace holds SystemMessage. It calls FormatMessageW with an English language ID to allocate a buffer. It copies the text into a String, frees the buffer with LocalFree, and trims trailing newline, carriage-return and space characters. RaiseMissingEntryPoint uses it to build the EOSError message from LastLookupError. This is a local copy of logic that belongs in one place. If it drifts from the shared version, Windows errors in this file read differently from everywhere else.

I'll delete SystemMessage and call WindowsErrorText(LastLookupError) in the Format argument list. The code, the format string and the symbol name stay as they are. I still need to check that WindowsErrorText is declared in a header this file includes. I also need to check that it returns a String compatible with Format, and that it trims the same way and copes with a zero-length FormatMessageW result. Otherwise the message will gain stray line endings or break. A test should pin down that a missing entry point raises EOSError with the same code and a message ending in ": " followed by the name, with no trailing whitespace before the separator.